The runtime-directory test doesn't match the project's formatting style. In the `Start` helper's signature and in the `zavdiag` report call, the continuation lines sit four columns short of the opening parenthesis. The program path passed to `process.start` is broken awkwardly across lines. A formatter run or formatting check would probably flag these spots, and they make the file harder to read. I'd like the file brought in line with the usual formatting, with no change to what the tests do or check.

Right now `RuntimeDirectoryTest::Start` builds an environment with `XDG_CONFIG_HOME`, `TMPDIR` and, when given, `XDG_RUNTIME_DIR`. It then launches the named program from `ZAV_DIST_DIR`, waits up to 120'000 ms and returns the exit code and standard error. The logic is fine; only the layout is off. The `runtime` parameter is indented four columns short of the column after `Start(`. The argument list of the `Start("zavdiag", ...)` call that produces `report` is misaligned the same way. How the columns drifted is unclear, but they no longer line up with their parentheses.

Rather than nudging columns by hand, I want the layout the formatter itself produces, so a later formatting pass leaves the file alone. For the two misaligned blocks, that means shifting the continuation lines right by four columns to sit under the first argument. For `process.start`, breaking right after the opening parenthesis lets the whole path expression, including `QLatin1String(program)`, sit on one line with `arguments` on the next. That reads better than splitting the concatenation in the middle. Other files probably get the same treatment in this pass, so I'll keep each edit to pure whitespace and line breaks.

No tokens change, so behaviour is identical. I don't need a new test. The existing tests, including `NoWarningWhenItIsUnsetOrUnusable`, should still pass unchanged. Running the formatter over the file again should produce no further edits.